Reading, decoding, encoding and writing pages report failure in two places: an optional result or a bool, plus a message written into a QString passed by pointer, which is sometimes optional and sometimes required. Callers can forget to pass it, read a stale one, or mix up "no file" with "failed". The page functions should return the outcome and the reason together, in the same way the config and file-reading helpers now do, so no caller can lose the message. The page file tests should check the message carried by the result.

Right now decodePage and encodePage return std::optional and take an optional QString* problem. Each one builds a local refuse lambda that writes into the pointer only when it is non-null and then returns std::nullopt. readPageFile returns std::optional<PageText> and requires a QString* error. writePageFile returns a bool and also takes an error pointer. So whether a reason reaches the caller depends on the caller asking for it. The tests show the cost: most of them declare a QString, pass its address, and then check the string separately from the result.

The config side already moves to common::Result, and readFileCapped now returns Result<std::optional<QByteArray>>. In that shape a failure carries its reason, and a missing file is a success holding nothing. That breaks readPageFile, because it used an empty reason to mean "no such file". So I'll move the page API onto the same type. decodePage becomes Result<PageText> and keeps its fallback line ending, encodePage becomes Result<QByteArray>, readPageFile becomes Result<PageText>, and writePageFile becomes Result<void>. Each refuse lambda shrinks to returning common::Failure{reason}. I could keep an optional out-pointer for callers that don't care, but having two ways to learn about a failure is exactly the problem.

readPageFile needs the most care. An outer failure becomes "Cannot open the page: %1." built from the error. An empty inner optional becomes the "there is no such file" message naming the path. Otherwise it decodes **bytes. The rest of it, and writePageFile's body, must still turn decode and encode failures into user messages. They now read the reason from .error() rather than a local string, and I'll check that the path still appears in the message. The header comments need rewording from "nothing, with the reason in problem" to "fails with the reason". The header now includes common/result.h. I'll probably leave <optional> in place until I've checked nothing else in it uses it. Every other caller of these four functions, such as the editor code that opens and saves pages, also has to move off the pointers, and I still need to find them.

One edge case is Result<void>. The tests use it in a boolean context, for example `if (written)` for the root skip, and then call .error() on it. That only works if the void specialisation converts to bool and exposes error(). I should confirm that in common/result.h. Another is streaming page.error() after a successful ASSERT_TRUE in the charset test. That expression is only evaluated when the assertion fails, so it never reads the error of a success.

In the tests, every failing case should use ASSERT_FALSE before touching .error(), not EXPECT_FALSE. Calling error() on a success is undefined, so the test has to stop there. The messages under test stay as before:
- "not UTF-8" for a Latin-1 byte;
- the native path for an unwritable folder, and the path as given for a nonexistent folder;
- the "\"€\" on line 3 is not in ISO-8859-1" message for a script character outside the set;
- "koi8-r" for a set the editor cannot write.

The test with the unwritable folder must still leave the old file reading "old", and so must the script case. The round-trip tests keep comparing encodePage(*page) against the original bytes; with Result that comparison goes through Result's equality against QByteArray, which I'll check exists. The UnreadablePages test should take a const reference to page.error() and check both the path and the parameterised reason.